The filter search never learns which filter it is searching for, so its first frame on an unknown box goes to the same level for every filter. A narrowband filter passes far less light and its band mostly lies at the top of the range. The search should start such filters appropriately. To allow that, the callers that run a search per filter need to pass the filter's name through.

Both runAssistant and sweepFilter receive the filter name, yet they build flatsearch::FilterSearch from the shared settings unchanged. Inside the search, firstPlan can then only fall back to firstLevel or the box's dark-zone end. Settings is gaining a filter field that the search classifies to choose its first level. These two call sites have to fill it in, or a narrowband filter is treated like any other.

Settings is taken by const reference and shared across filters, so I copy it locally, set filter on the copy, and construct the search from that. I avoid mutating the caller's settings, because the same object serves the next filter, and a stale name would carry over. The GuardedSearch caller elsewhere needs the same treatment. A test should check that a narrowband filter's first frame on an empty box lands at 255, while a clear filter still starts at the default level.